Several source and test files in the pool code are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, or a comment runs past it, and one file has a stray blank line. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes to these files don't carry unrelated reflow noise.

In the journal corruption test, the `journal` vector's constructor arguments are wrapped at a narrow column. The streamed failure message for `EXPECT_TRUE(*records == before || *records == after)` is split across two lines even though it fits on one within the wider column limit these files seem to use. The other files show the same mismatch: signatures such as `mapJournal` and `reportPoolChain` are broken early, and long `push_back` and `std::string line` expressions are aligned in a way the formatter would not choose. A comment above `PoolKeyRules` overruns the limit, and there is a doubled blank line before `progressOf`. The likely cause is that the code was edited without running the formatter, or the column limit changed.

I'll reformat rather than hand-edit each spot, because the formatter's output is the target and hand edits would drift again. This is whitespace only. Tokens, argument order, casts and message text all stay the same. Rebuilding and rerunning the existing tests, including `CorruptedEntryIsNeverApplied` and the tool's verify test, should show no behavioural change. No new test is needed.